The file command group (save, export, preview, the report and table views of a chart, import) can only be built on top of the concrete main window. It reaches into the window's MDI area, asks the window for the catalogue, and asks the analysis command group for the active chart. Because of this it cannot be built or tested without the whole shell, and it stays tied to the analysis commands. It should depend only on a narrow view of the shell's services, with the behaviour users see left as it is.

Right now FileCommands takes a TfmZorv& and uses it as its QObject parent. It reaches into the window in several ways. save(), exportFile() and addWindow() go through shell_.mdiArea() to get the active subwindow and to add new ones. The catalogue checks call shell_.basePropertiesSet() and shell_.catalogue() on the window itself. viewReport() and viewTable() ask shell_.analysisCommands().activeChart(). importDialog() parents TfmImport to the window and connects helpRequested straight to the member pointer TfmZorv::showHelpPage. Every one of these needs the concrete main window class. So the file commands can't be built against a lighter shell, and they pull in AnalysisCommands only to find out which chart has focus.

The main window is becoming an implementation of an abstract shell interface. That interface lives with the other shared services that are moving out of shell/ into services/: CatalogueSession, ProgressWindow, UserDialogs, UserLocale and the new interface header. I'll retarget FileCommands to that interface. The interface gives the main window as a QWidget for parenting, the active MDI child, a way to add a child, the catalogue session, preferences, dialogs, command binding and help. TfmZorv gets small forwarding methods activeChild() and addChild() over its mdi_ area. The catalogue checks become session().basePropertiesSet() and session().table(). Their meaning doesn't change: without base properties, or without a table, the catalogue branch returns early.

For the active chart I could add an accessor for AnalysisCommands to the interface. I'd rather not, because that keeps one command group depending on another through the shell. The lookup is two lines, a qobject_cast of the active child's widget to TfmGraph. So I'll give FileCommands its own private activeChart() built on activeChild(). AnalysisCommands already does exactly this and will use the same accessor. The copy is small and removes the cross-dependency. The AnalysisCommands.h and QMdiArea includes can then go. ChartPicture's include also moves to its charts/ location.

The help signal can no longer connect to a TfmZorv member pointer. It will connect to a lambda that calls shell_.showHelpPage(page), with `this` as the context object. If FileCommands is destroyed, Qt drops the connection, so the lambda never runs against a dangling shell_. FileCommands is parented to the main window, as the dialog is, so in practice they share a lifetime. The dialog is still parented to shell_.mainWindow() and new child windows still go into the MDI area, now through shell_.addChild(), so modality and ownership don't change.

Some edge cases need care. activeChild() can return null, so activeChart() has to check it before touching widget(). viewReport() and viewTable() already return nullptr when there is no chart, and that should hold. save() and exportFile() pass the possibly null subwindow into childKindOf(). That was already true, but it's worth checking. addWindow() keeps WA_DeleteOnClose and the preference-based sizing; only the call that adds the subwindow changes. AnalysisCommands and PrintCommands need the same move to the interface, and TfmZorv has to inherit it and drop its Handler alias in favour of the interface's.

A test should build FileCommands against a fake shell. With no active child, viewReport() and viewTable() should return nullptr. With a catalogue child active but base properties unset, or no table, save() should return without opening a save dialog. addWindow() should route through the shell's add-child hook and size the widget from GraphWidth and GraphHeight. A help request from the import dialog should reach the shell's showHelpPage with the page string unchanged.